The player window misbehaves on Wayland and under compositors' X window managers. There the window system never reports where a window sits, so Left and Top read wrong. The full-screen edition lands below the panels instead of covering the screen. The tool-window edition gets a toolkit caption or may never receive keys. The player should place itself, report its position and look right in these sessions as it does on plain X11.

Today the header declares frameGeometry-based helpers (outerGeometry, shownFrameGeometry, moveOuter). The companion code asks X11 for the client's screen position and subtracts the frame. On Wayland there is no such answer, so a position set in twips never comes back and the window reports whatever Qt guesses. I want to keep the last position set, as a QPointF in twips, in heldPosition_. It stays a float so repeated twip/pixel round trips don't drift. Left and Top read it back whenever platform::windowPositionsKnown() says the system won't tell. I also add serverClientPosition() so asking the server for the client position lives in one place and returns nothing when it can't answer. The constructor then goes through SetLeft/SetTop, which should seed the held value.

For the borderless edition I override setVisible to ask for full-screen state on a Wayland session before showing, instead of sizing a plain window. The window flags change alongside. A test should pin that setting Left/Top and then reading them returns the same twips when positions are unknown, and that a borderless window shown on Wayland is full-screen.